A reminder that has already been shown for its stored time sometimes pops up a second time. The stored and recomputed times of one occurrence can differ in their last bits, so an exact comparison misses. Each occurrence should be shown only once unless the caller forces it.

ShowIfActive receives the occurrence time T as a parameter. It is skipped when the current time falls outside T up to the end of its elapse period. It is also skipped, unless Always is set, when T equals LastShownTime. Both are DateTime values, probably day-based doubles. LastShownTime comes from the stored ShowDT, while T comes from walking the schedule, so the same occurrence can differ by a rounding error. The equality test then fails and the reminder appears again. I will compare with a tolerance of half a millisecond, expressed in days through kMsPerDay. That absorbs the last-bit noise, and distinct occurrences are far larger apart than that. I need <cmath> for std::fabs.

A test should feed a T that differs from LastShownTime by a tiny epsilon and check that nothing is shown. It should check that Always still shows it. It should also check that a different occurrence is still shown.